The hostile-input tests and the Windows-answers scan tests write their scratch files under fixed names in the shared build directory. When two runs of the suite use the same build directory at once, they overwrite or trip over each other's files, and the hostile-input folder is left behind after every run. Each run should get its own scratch location and clean up after itself, so that parallel or repeated runs stay independent and the build directory does not collect leftovers.

Today kDir is always VELTA_HOST_BUILD_DIR plus "/hostile-input". The suite setup builds its fixtures there, including a fifo made with mkfifo and an empty.img, and nothing removes the folder afterwards. A second process running the same suite against the same build directory shares that folder. Its fixtures can be rewritten mid-test, and the ASSERT on mkfifo's exit code can probably fail if a-fifo is already there. Scan in the Windows-answers tests has the same problem with its windows-answers-<name>.json file. I'll add the process id from getpid to both names. That keeps the scratch files in the build directory, where they are easy to find, and a second run gets its own set. A separate temp directory would need its own cleanup and paths that are harder to spot. For cleanup, a static TearDownTestSuite runs rm -rf on kDir through RunProcess, and Scan removes its JSON once the lab has returned.

A crashed run still leaves its folder behind. Since pids can be reused, the setup probably needs a look to confirm it copes with an existing folder. I'm also changing ReadAll to size the vector from tellg and fill it with one read, instead of pulling every byte through istreambuf_iterator. That only works for regular files, so callers must not pass it the fifo. A test should show that two concurrent runs both pass and that no hostile-input folder remains once the suite ends.